The main window class has grown into more than a window. Besides its widgets, it reads and writes the four fields, runs commands in the background, loads files into the editor piece by piece, and tracks the file as last seen on disk. It also offers to recover interrupted saves and decides when to ask the user about renumbering or replacing a changed file. None of that can be exercised or reused without building the whole window. The window should own only its widgets and its dialog boxes, while all command behaviour and every prompt the user sees stay exactly as they are.

Today Form1 holds a FieldAdapter over text1_ to text4_, a BackgroundWork, a SeenFile and a loadBegun_ flag. Its runCommand takes a doing/working pair, needFile, a Command closure over FieldTexts and Progress, and an EditorText choice between kInFields and kKeptByEditor. Beside that sit loadInPieces, shownFile, askQuestion, renumberChanges, confirmReplacingChanges, offerRecovery and a bool-returning askReplaceChanged. Several of these run on the work's thread. The window is therefore also the command runner, and the only way to reach that logic is through a live QMainWindow.

I want one object, Engine, that owns all of that. It is built from the four fields and program_, and parented to the window. FieldAdapter's methods become Engine members: fileName, readFields, showFields, setFileName. shownFile moves there too. The refusal helpers RefusalMessage and FirstLineAtFault become Engine statics, as do ReadFileText, ProgramExtensions and InstallSignalHandlers. PreviewChange leaves the preview question header for engine.h, because the engine now produces the change list and the preview box only consumes it.

The code suggests a smaller route: keep FieldAdapter and add siblings for background work and questions. That still leaves Form1 deciding the order of recovery, seen-file checks and the editor-kept-versus-in-fields split. The real problem is that orchestration, not the field access. So the engine gets the whole command. It exposes a busy() query and reports through signals: busyChanged, renumberQuestion, replaceChangedQuestion and recoveryQuestion.

The questions need an answer before the command can go on, so they carry out-parameters. askRenumber takes a title, a prompt, the changes and a bool* for yes. askReplaceChanged takes the file and a bool*, and askRecovery takes the text and a Recovery*. The window connects them with Qt::DirectConnection, so the slot fills the answer before emit returns. The engine must therefore emit them on the window's thread while its command waits. I will document that at the connect calls. I still need to check that the engine really marshals there itself, because a direct slot on the work thread would open boxes off the GUI thread. Titles and prompts arrive as already-made strings. The translator markers that Form1 kept for the core's question texts therefore belong with the engine now.

Form1's side shrinks to createEngine, which makes the engine and wires the signals, and runAction, which runs a std::function returning Engine::Outcome and shows what came of it. runEditorWork stays, since Replace All and its Undo and Redo are editor work. setBusy becomes a slot fed by busyChanged rather than something runCommand calls. The file drop path changes from work_->busy() to engine_->busy(), so a name dropped while a command runs still lands in droppedMeanwhile_. The close-while-busy path through closeWhenDone_ has to follow the engine's busy state the same way. The form1 source loses its includes for file_commands, background_work, field_adapter, piece_feeder, cursors, change_marks and the rest. ShowFrom and IsCancelled go with the code that used them, and the header loses its commands and progress includes. Every button handler has to become a runAction call. showFields now calls setBytes without an origin argument, and I need to confirm nothing downstream relied on it.

Tests should drive an Engine with plain fields and no Form1. With no file named, the command should refuse to run. Each question should be emitted, and the command should go ahead or stop according to the yes flag or the Recovery value the test supplies. busyChanged should fire true and then false around a command. A name that cannot be used should still be described in quotes from the field's text. At the window level, a drop during a busy command should be named once that command ends.